Playtesters can each send back the story coverage file from their run, but today there is no way to combine several of those files and learn which statements and scenes no run reached at all. I want a command, velloria explore --merge FILE... with an optional --json OUT, that reads the given coverage files, prints what stayed unreached across all of them, and can write the merged coverage to a file. This lets authors find untested story paths without comparing JSON files by hand.

The option parser in EngineOptions::Parse dispatches on the first argument to small per-command parsers such as ParseFontGen and ParseNew, and main switches on EngineOptions::Mode. Nothing accepts coverage files, and the struct has no fields to hold them. So I need a new Merge mode, a vector for the input files, and a string for the optional output. The actual merging belongs in CoverageReport as a static Merge that returns the exit status. main only has to call it. JsonText moves to core so that the coverage-file reading can share it.

The command is spelled "explore --merge". I match it only when the first argument is "explore" and the second is exactly "--merge". That leaves room for other explore forms later without claiming the whole word now. ParseMerge starts at index 2. Any argument other than "--json" counts as a coverage file. "--json" must be followed by a value, and it can appear only once. A second --json, or one at the end of the line, fails with "--json takes one file to write". The flag can sit anywhere among the files, which is convenient with shell globs. If no file is given, parsing fails with "explore --merge takes the coverage files to merge". One consequence I accept: a file literally named "--json" cannot be passed.

Usage gains a line describing the command. Tests should cover these cases:
- "explore --merge a b" collects both files and leaves jsonFile empty.
- "--json out" placed before, between or after the files is taken as the output.
- A repeated or dangling --json is an error.
- A missing file list is an error.
- Plain "explore" with no "--merge" does not reach the merge parser.